When an earlier run's tree is deleted, a link to a directory found inside it is removed today. On Windows that takes only the link, but on other file systems such as Wine's it removes the empty directory the link points to. The delete should leave such links alone on every platform and log them as left behind.

Right now DeleteLevel walks the entries of a tree. It recurses into real directories. For a directory that is a link, it calls files.RemoveDirectory on the link, on the assumption that Windows removes the link and not its target. That assumption fails under Wine: RemoveDirectory there can delete the empty directory at the far end of the link, which lives outside the tree being deleted. I can't make removal behave the same on every file system, so the dependable choice is to never touch the link. I'll log it through machine.log.Write under "delete-tree" with a reason saying a link is not followed, which matches how other leftovers are reported.

As a result, a tree containing a directory link is no longer fully deleted. DeleteTree succeeds only when nothing is left, so its callers now get a failure in that case. The header comment for DeleteTree has to say that a linked directory is neither entered nor removed. A test should put a directory link, with an empty target, inside a tree and check that both the link and the target remain and that the log names the link.